The module's IWebUI entry points (Init, Uninit, Start, Stop, and creating, destroying and closing web views and web windows) assume they are always called on one thread, the one that owns the module's windows. Nothing enforces this today. A host that calls one from a worker thread gets no warning. It gets unsynchronized access to the singletons and to window state instead, and the failures are rare and hard to trace. Wrong-thread calls should be caught in checked builds at the call, with no behaviour change for hosts that already call correctly.

Today each of these IWebUI methods except CloseWebWindow starts with TRACE_SCOPE and then works on shared state. Init and Uninit create and tear down singletons such as CKrnProxy and CWebExternal. Start hands GetMessageWindow() to CWebModule. Stop unloads the ExternalPluginBridge plugin. CreateWebWindow fills a function-local static std::map of names, and DestoryWebWindow decides whether a window may be deleted. None of this has a lock, and none of it checks which thread it is running on. CloseWebWindow goes straight to CWebCollection::CloseAllWindow. So a call from the wrong thread just runs and races with the UI thread.

Adding a mutex would be the obvious alternative, but I don't want it. Windows belong to the thread that created them, and the message window passed in Start receives its messages on that thread, so a lock would hide the mistake without making the call correct. The real rule is single-thread affinity. I want that rule stated and checked. The project already uses a thread-checker macro pair: other classes such as WindowDefaultImpl, ShareImage and CDrClientManager are getting a checker member, and CDrClientManager's page events get the check. I'll put the check as the first statement of every IWebUI method, ahead of TRACE_SCOPE, so a violation is reported before any tracing or state change happens. CloseWebWindow has no trace scope but still gets the check.

CWebUI needs a thread-checker member for these calls to refer to. I still need to see whether it comes from a base class or has to be declared in CWebUI's own header, with the thread-checker header included. OnMessage stays unchecked because it runs on the message window's thread anyway.

There are edge cases around what the checker binds to. If it captures the thread at construction, CWebUI has to be constructed on the same thread that later calls Init. If it binds on first use, Init sets the thread. Either way I need to confirm the checker's semantics. Teardown is the case most likely to break. If a host calls Stop or Uninit from a shutdown path on another thread, the check will fire, so I should look at how hosts unload the module. I also expect the macro to compile away in release builds, which keeps the behaviour there unchanged, but I should confirm that.

A test should call Init, Start, CreateWebView and DestoryWebView, Stop and Uninit all on one thread and see no check fire. It should then call one method, for example CreateWebView or CloseWebWindow, from a separate std::thread and confirm that the check trips in a checked build. A release build should show no difference in behaviour.